The column min/max benchmark has a median form only for a 20-sample window, and nothing to compare its speed against. With the median filter being reworked, I can't tell whether it is fast, or how it scales to a wider window like 100. I want the benchmark to also cover a 100-sample median form. Beside it, I want a plain reference: a straightforward sliding median over the same noisy codes and columns, at both 20 and 100. Then the median forms' timings can be judged against an obvious baseline instead of in isolation.

Today BM_BuildColumnMinMax runs the six forms in kForms through DenseRange(0, 5): plain, median 20, trailing RMS 20, centred mean 20, centred RMS 20, and median 20 followed by centred mean 20. BM_PlainMinMaxLoop gives a floor for the unfiltered case, but nothing gives a floor for the median. The filter pass is moving away from keeping a sorted copy of the window. It now fills and steps a count-based structure and gets a dedicated steady path over the median, so the old approach becomes the natural thing to measure it against. A count-based median should behave differently from a sorted window as the window grows, so one window size isn't enough. I add a seventh form, {1, 100, 0, 0, 1, 0}, described in the comment as median 100, and widen the range to DenseRange(0, 6). Both the comment listing the forms and the table need to stay in step with each other.

For the yardstick I write BM_SortedWindowMedian, taking the window size as its argument and registered at 20 and 100 under the name "window". Per iteration it seeds the window from the first n codes and sorts it once. It then walks the columns, and for each sample it finds the outgoing code by lower_bound. It shifts the codes lying between the outgoing and incoming values by one position and drops the incoming code into the gap. Equal codes move nothing. For an incoming code above the outgoing one, I search forward from the slot with lower_bound and move left. For one below, I search the codes before the slot with upper_bound and move right with move_backward. The median is window[n / 2], the same middle index the old filter returned. I deliberately use std::lower_bound rather than a hand-written branch-free search. The point is an honest, simple baseline, not a second optimised implementation.

Ordering matters. The old filter compared codes with UnsignedCodeLess, so the yardstick sorts codes cast to std::uint16_t and casts the median back to std::int16_t for the min/max. That keeps its medians ordered the way the filter orders them. The running high and low start at the int16 limits, which is why I need <limits>. Results go into a records vector sized kColumns + 1 and indexed from 1. DoNotOptimize on its data keeps the work alive.

Edge cases are at the start. The first column begins at max((c - 1) * per_column, n), so the first n samples, which only seed the window, aren't stepped. Column bounds come from the same per_column split of kSamples over kColumns, so the work matches the benchmark it stands beside. Items processed are reported as iterations times kSamples, like the others. The slight shortfall in the first column doesn't matter at these sizes. The benchmark uses real time and milliseconds, consistent with the neighbouring registrations.

A check worth having: at n of 20 and 100, the yardstick's per-column MaxCode and MinCode should equal what the filter's median forms produce over the same codes. That would confirm both are computing the same thing, with the right median index and ordering, before their timings are compared. I'd also like it to pin a step where incoming equals outgoing, and codes whose sign bit is set.